When a run or an undo is cut short mid-move, recovery sometimes settles the file wrongly. If the target no longer matches the origin's size and time, or a look at the disk fails, the move is left out of the journal and the user loses track of where the file went. If only our temporary copy survives, the file is left under a temporary name. Recovery should record every move that may have happened, and finish a move whose only surviving copy is ours. It should also report exactly what a cut-short undo put back, checked at the real path without following links.

Today `sistema_in_volo` counts a move as done only when the origin is gone and the target matches the origin's size and time, or is the very file or copy the move made. When both are present, the target is ours and the bytes are equal, it removes the target. Any other state, such as a target the user has edited, a different file now at the origin, or a failed `stato`, lets the move fall out of the journal, so an undo can no longer find the file. I want to flip the default. A move counts as not done only in two cases: the recorded identity is still at the origin, or the target's folder, reached from "/" with no link on the way, truly has nothing at the target name. Every other case counts as done. This means `guarda` and `stesso_contenuto` must take a folder-relative `fs::Luogo`, and the folder has to be reached by walking down from an open root, so that an empty lookup can be trusted. A temporary copy that is whole, with its origin gone and the target name free, gets renamed to the target name instead of being left behind.

For undo, the recovery code currently calls `aggiungi_rimesso`, which runs `rileva_ripristinato` on a plain path string. I'll replace that with `rimesso_in_volo`. It returns the file an in-flight move back has put at its old place, looked at through the same walked folder using the `Luogo` overload of `rileva_ripristinato`. It returns none for a run's move, a move back that didn't happen, or a failed look. Tests should cover: an edited target still journalled, a failed stat journalled, a sole temporary copy renamed to the target, a link in the target's path meaning "done", and an undo's file reported only when it is really back.